The network layer costs a lot of work on every pause and every poll, and the cost grows with the number of open sockets rather than with how many have something to do. Each wait rebuilds a list of every socket, and each stream listener round asks the system again. Each datagram poll reads even when nothing has arrived. The idle wait re-registers every socket on each pause. I want waits and polls to cost in proportion to what is ready, with no socket starved while others keep the loop busy. netStartup should report failure when the layer cannot watch its sockets.

Today waitReady and prepareIdleWait both start from collectWaitSet, which clears waitSet_ and pushes a pollfd for every datagram listener, every non-resting stream listener, every stream peer and every link, then hands the vector to poll. prepareIdleWait also does a zero-timeout poll over that vector. It then calls readySet_.watchOnly to copy the whole vector into the ReadySet before returning its descriptor, and falls back to a 16 ms poll when that fails. On the stream side, startRound builds its own fds and ids vectors per listener and polls them with no wait. On the datagram side, receive simply calls recvfrom on every poll. So a quiet server with many connections pays for all of them on every turn.

The root cause is that readiness is rediscovered from scratch each time instead of being kept. I want the ReadySet to hold every socket from its open to its close. Polls would act on what the last look recorded in each socket's Readiness, and a look would be the only thing that asks the system. netStartup then opens the set and returns 0 if it cannot. listenerOpen watches the new socket under listenerToken(handle), and erases the listener and returns 0 if watching fails. linkOpen watches under the link's id and closes the link on failure. Closing must undo this. connClose forgets the peer's socket before peers_.close. listenerClose, both for one handle and for AllListeners, forgets each stream peer and the listener socket through a helper before closeAll, since those sockets vanish with the listener. In lookNow, a token whose upper 32 bits are set is a listener, and anything else is a ConnectionId. A found entry whose owner is already gone is simply skipped.

Acting on a recorded look raises staleness. I considered looking before every poll, as the old code effectively did, but that brings back the per-poll system call I am trying to drop. Instead there are two triggers. When prepareIdleWait hands the descriptor out, someone else waits on it, and what ended that wait is unknown. So I set waitedElsewhere_, and the first listenerPoll or linkPoll afterwards does a zero-timeout look. The other trigger covers a loop kept busy by a few sockets that never pauses: after StaleAfterDryPolls, which is 64, dry polls, lookAgainIfStale takes a fresh look, and the stream poll is retried once. The datagram path uses readable, which checks the record and then falls back to that same stale check.

Because the set is level-triggered, prepareIdleWait no longer needs its pre-look. A socket that is already ready ends the wait on the descriptor at once. The fallback pause also goes away, since the descriptor now always exists once startup succeeded. waitReady becomes dueNow plus lookNow(pause), keeping the same rule: no pause when an event is due, a non-negative timeout, and the minimum with the rest deadline. dueNow still calls watchListener, so a resting stream listener stops ending waits and is watched again when its rest ends. Probably that changes its interest in the set.

A datagram read that finds nothing must not be retried on every poll. When recvfrom reports would-block, receive marks Input and Failed as used up, so the socket stays quiet until a look finds more. A read that fails for another reason, such as an ICMP error, keeps the mark, and the next poll tries again, as before.

Tests should pin down the following. netStartup returns 0 when the set cannot be opened. Datagrams and stream data are seen on the first poll after an idle wait on the descriptor. A socket that becomes ready while the loop is busy with others is reported within 64 dry polls. A closed peer or listener never surfaces from a later look. listenerOpen and linkOpen return 0 and leave nothing behind when watching fails.